Job file names and the data folder are stored as Windows-1252 text. On a system whose locale has month names Windows-1252 cannot hold, such as Cyrillic, names built from a month pattern come out as strings of question marks. A current folder with such characters is also mangled. A user's job names should stay readable, and file existence checks should look at the real file.

SystemNamingEnv fills the month name tables straight from QLocale through ToBytes. It sets CurrentDir from QDir::currentPath().toStdString(), which gives UTF-8. The names end up in stored text that is Windows-1252. The converter used to turn every character it could not map into '?', so a Russian month name became "??????". The FileExists lambda also passed the stored path as-is, even though the file system expects UTF-8. I check each locale pair with FitsCp1252 and keep the names only when both the short and the long form fit. Otherwise that month keeps the English defaults the env probably already holds. That gives a usable name rather than partial gibberish. Mixing a localized short name with an English long name would be odd, which is why I require both to fit.

FileExists should convert the stored text back with FileSystemPath before it tests. For CurrentDir, I convert to UTF-8 first and then to Windows-1252 only if it fits. If it does not fit, I fall back to "." so a relative data folder stays relative and resolves against the same folder. Tests should pin down that FitsCp1252 rejects Cyrillic and accepts "año", "…" and "€". They should also show that StoredPath refuses paths it cannot hold, and that FileSystemPath reverses StoredPath.